The test that checks whether the all-races progress window shows relies on a real delay and on sleeping in the worker. That makes it slow and dependent on timing. The fixture should let a test decide how long each race seems to take, so the outcome is deterministic.

Today the fixture exposes `progressDelay`, which defaults to zero so the window shows at once. The test raises it to 10000 ms or 50 ms and sleeps on the worker in `allRacesProgress` to make the run last. The result depends on the scheduler and the wall clock. A loaded machine could decide the wrong way. Because the export code now reads time through an injectable clock instead of a fixed delay, I give the fixture its own run clock. `runClockMs_` is an atomic, because the worker advances it in the progress callback while the GUI thread reads it. Each race moves it forward by `racePace`, and time moves at no other point.

The default `racePace` of a second means other tests still see the progress window after the first race, much as they did with the old zero delay. Since time only moves per race, the timer ticks see a frozen clock, so the outcome depends only on the race count and the pace. The test should pin both sides: 10 ms per race over the 36-race demo day stays below the quiet limit and shows nothing, while 20 ms per race shows the window once. Those two rows probably fall on either side of that limit, and that still needs checking.